Importing a legacy salon database leaves its accounts with no clear role, and nothing on the import says who runs the salon afterwards. Every imported account should become an ordinary desk account. The import summary should then say that the salon has no owner yet and that one can be named on this computer with `belmarro --make-owner NAME`. Each import should also leave one row in the audit trail, marked as done from the command line, with the file name and the counts. Then the owner can later see what was brought in, and by whom.

The import test today checks the rows that come across, the codes file and the sign-ins through the login screen. It never asks what role an imported account gets. The command-line run is checked only against the summary lines for accounts, bookings, payments and the clear-text warning, the codes file's path, and the clear secrets. Once accounts have roles and owner-only screens such as the takings, an import that quietly produced an owner, or no clear role, would let any old user name run the salon. The trail of who did what also needs the import in it, because an import changes a great deal at once.

I want imports to give only desk accounts and to report the gap. The summary can carry an owner-missing flag, and the text output can point at `--make-owner`, so the salon names its owner on purpose rather than by guessing among the old user names. In the test I check that `summary.ownerMissing` is set and that every entry in `accounts()` has `Role::Desk`. I also check that the exact advice line appears in the command-line output, next to the existing summary lines.

For the audit, the import should write its row through the path that never throws, so a failed audit write cannot undo a finished import. On the command line nobody is signed in, so the detail should name the command line instead. The test reads `audit::ofDay` for today and expects exactly one entry, named "import". Its detail should start with "Vudado.mdb: 4 account(s), 8 booking(s), 7 payment(s) (command line". I check only the start, because the user name that follows depends on who runs the test. Reading today's rows could probably miss the entry if a run crosses midnight; I accept that. The new audit table brings an index called `audit_at`, which has to join the expected index list. The users table probably gains a role CHECK constraint, which the dump checker must not mistake for a column.